When a match is played through rather than watched, the computer manager still takes off any player flagged unfit as a hurt player who must be replaced. That flag is meant only for watched matches, where a foul's restart left no room for the change. Played-through matches name the injured player elsewhere, so the computer side should not react to a stray unfit flag there.

Right now manageInMatch sees player(1, 6)->unfit and sends him off as a player who has to be replaced. It does this at any minute, even in a place a substitute already took, as long as a change is left. The test only covers the watched case: two changes left means he goes off, and zero left means he stays on. Nothing ties this behaviour to matchDayMode. In a played-through match the hurt player is named by playerToReplace, so reading unfit there probably makes the computer side take off someone who was never actually hurt in that match, or take off the hurt one twice. The fix is to check unfit only when matchDayMode is 0 (watched). The played-through path keeps relying on playerToReplace alone. I would rather guard the existing check than clear unfit during play-through. The flag may mean something to other code, and that still needs a look.

I'm turning the test loop into cases of changes left, mode and expected outcome. There are three: two left and watched means replaced, zero left and watched means kept on, and two left and played through means kept on even though he is unfit. The third case pins down the new rule. Each case sets s->matchDayMode after prepare(), since prepare probably resets statics. The failure message names both the count and the mode so it is clear which case broke. The header comment also states that played through, only playerToReplace names the hurt.